The settings dialog places thirteen labelled text boxes and six check boxes at fixed positions, but each control takes whatever default size the desktop theme gives it. With larger theme fonts, the labels spill into the neighbouring column or onto the box below. The text boxes and check boxes can also run into each other, and one of the check boxes can cover the last constant's box. Every control should stay inside its own slot, and a label that still does not fit should be cut short visibly. The font should also match the compact one the canvas panel uses. Separately, callers should be able to tell how the dialog was closed.

Right now the dialog builds every control at a fixed point with wxDefaultSize. The `box` helper puts a wxStaticText at the label position and a wxTextCtrl at the box position. The `check` helper puts a wxCheckBox at x 10 and the given y. Nothing limits how wide or tall these controls become, so their size depends entirely on the theme's font and metrics. The layout itself has two columns, at x 5/10 and x 155/160. Each row is 40 pixels apart, with the label 15 pixels above its box. A default-sized label or text box can easily be wider than 150 pixels, or a text box taller than the 25 pixels before the next label. That is the cause of the overlaps.

I don't want to move to sizers. The positions are deliberately fixed, as the header comment says. The canvas panel already solved the same problem while keeping its positions: a compact font and explicit sizes. So I'll give the panel the same compact font the canvas panel uses, through a shared helper, so both places shrink the font the same way. Then I'll size every control to its slot. A label gets the column width minus 5 and a height of 15, which is exactly the gap to its box. A text box gets the column width minus 10 and a height of 25, which reaches exactly to the next label. Labels also need wxST_NO_AUTORESIZE, or they would grow back. With wxST_ELLIPSIZE_END, a label that still doesn't fit ends in an ellipsis instead of being clipped silently.

Check boxes need a different rule, because their labels vary and most of them can use the full width. I'll keep each one at its best width, capped. A check box whose 20-pixel height overlaps the rows of the `Ke` box (y 260 to 285) shares that row with the right column, so it must stop at the column width minus 5. The others may be up to 330 wide, which keeps them inside the 350-wide dialog. The overlap test has to be strict on both ends, so that a check box that only touches the box edge is not capped needlessly. Taking the minimum with GetBestSize means a short label never gets a wider box than it needs.

The constructor also ends in ShowModal, and its return value is currently thrown away. I'll store it in `result` so the caller can tell OK from Cancel. This probably matters to the new undo history, which shouldn't record a step when nothing was accepted. The header needs that member added, and the callers still need a look to make sure they use it. The `<algorithm>` include is needed for std::min.

Tests should check several things. The label and box rectangles must not overlap each other or cross into the other column. A check box beside `Ke` must end before x 155. Labels must keep their fixed size even when the text is long. Finally, `result` must equal whatever the modal hook returns, both for OK and for Cancel.